At startup the recording-source dialog now opens over the main window after its first paint. Because it shows last, it takes keyboard focus, so the main window loses the keyboard. The main window should keep focus at start, as it did before, while the dialog stays visible.

Right now, when `recordingSourceDialogRequested` fires before the main window's first paint, ProgramWindows connects `firstPainted` (queued, single-shot) straight to `QWidget::show` on the dialog. Showing a top-level window activates it, so the dialog ends up as the active window and takes the keyboard. Before this deferral the dialog was shown first and the main window after it, so the main window held focus. In the deferred branch I want to show the dialog and then call `activateWindow()` on main. If the dialog is asked for after the first paint, the user asked for it explicitly from the menu. That path should keep activating the dialog, so I leave it alone and only restructure it with an early return.

I could set `Qt::WA_ShowWithoutActivating` on the dialog instead. But that would also affect the later explicit opening, where the dialog should get focus. The startup test should wait for `QApplication::activeWindow()` to become the main window. Activation is asynchronous and depends on the platform, so the test should spin with a timeout rather than check once.